A few source and test lines run past the column limit the rest of the code keeps, and some wrapped calls are broken in ways the formatter would not produce. Every file should match the project's formatting, so that running the formatter changes nothing and future diffs show only real edits.

In this test, the QCOMPARE that checks DiskItemText(disks[0]) against the long Kingston DataTraveler string sits on one line that runs past the column limit. The neighbouring QCOMPAREs for disks[1] and disks[2] are short and already fit. The cause is probably that lines like this were written or edited by hand without the formatter being run. The same kind of drift appears elsewhere, for example in chained .arg() calls, in the argument lists built in imageSumArgs, and in helper() calls in UsbBurnJob.

I will break the call the way the formatter would: the opening parenthesis stays on the first line, and the arguments move to one indented continuation line. I will not split the string literal itself. Splitting it would make the expected text harder to read and grep for. The change is formatting only. The compared strings stay exactly as they are, so the test's behaviour cannot change, and it should pass as before. The other affected files need the same pass. After that, I should run the formatter's check across the project to confirm nothing else differs.